When a settings file has been opened and saved in a text editor as UTF-8, the viewer reads it wrong. Accented characters come out as garbage, for example in a folder path like "Müller". A file that declares UTF-8 in its XML header, or starts with a UTF-8 byte-order mark, should be read as UTF-8. Files the program writes itself stay Windows-1252, and saving still writes Windows-1252.

Right now TXMLParser::LoadFromBytes always turns the raw bytes into text with DecodeWindows1252. It then splits the result into lines and parses. That is correct for files we write, but an editor that saves as UTF-8 produces multi-byte sequences, and each of them becomes two or more odd characters. A leading BOM also turns into junk in front of the first tag. The XML declaration already tells us which encoding the file uses, so I want to honour it before decoding rather than guess from the byte content. I'll check for the EF BB BF mark first. Failing that, I'll find the first "<?xml … ?>", read that span as Latin-1 (it is plain ASCII either way), and match encoding="utf-8" case-insensitively. The match should accept single or double quotes, spaces around the equals sign, and "utf8" without the hyphen. Any other declaration, or none at all, keeps the Windows-1252 path, so existing files behave as they do now. When there is a BOM I strip its three bytes before calling fromUtf8 so the first line starts clean. The size check stays where it is, ahead of decoding.

A test should load the same settings in four ways: declared "UTF-8", 'utf-8' in single quotes, a BOM with no encoding attribute, and a Windows-1252 declaration using the single-byte ü. Each one should give the same DBPath with the blanks around it trimmed. Saving afterwards must write the single Windows-1252 byte for ü.